Counting the links of a large site is slow. The crawl reads and parses every page one after another on a single thread, so disk reads and link extraction never overlap. I want the crawl to be able to use several threads, so that pages are read and parsed ahead of time. The pages must still be taken up in the same depth-first order, and the counts, titles, warnings and observer callbacks must match a single-threaded run exactly. The default should stay single-threaded. On very large sites, remembering page titles should also cost little memory.

Today `Crawl::TakeUp` does everything on one thread. It calls `ReadTarget`, which tries the target as a page and otherwise looks at its `DefaultDocument`. It then checks `takenFolded_`, a set of lower-cased paths, and asks `keeps_`. It hands the whole text to `titles_.Remember`, which runs `TitleInText` itself. Finally `CountLinks` builds an `XmlCursor`, extracts links and resolves each one with a `LinkResolver`, then stacks the followable targets in reverse. The file reads and the parsing are the expensive part, and they depend only on the target and the `RunContext`, not on crawl state.

So I want to split that work into a standalone step, `ParsePage`. It returns the path actually read, a `PageRead` status, the title, the links with their resolutions, and the text only when an observer needs it. The main thread keeps all bookkeeping: `targets_`, the count table, `pending_` and warnings. Because of that, order and results cannot drift. Parallelising the crawl itself with a locked table would lose depth-first order and determinism. Reading ahead the top of `pending_` fits better, because those targets are popped next. Spare workers (`jobs - 1`) run inside a read-ahead object that can be asked for targets, have them taken, or have them dropped.

Workers must not write the log. `ReadPage` currently traces "Not read, larger than nMaxPageBytes=…" itself. That trace moves into a separate `TraceTooLarge`, which `TakeUp`, `TryReadTextFile` and `ReadPageTitle` call on the main thread. `PageTitles::Remember` then takes a ready title instead of the text. The crawl parameters (keeps, observer, control, a titles switch, jobs) go into one `CrawlOptions` struct so `BuildPageRankInfo` and `CountSiteLinks` stop growing parameter lists. Their callers need updating. I am also repacking `PageTitles` into one text buffer with hash slots for memory.

On bookkeeping, each target gets an `askedAhead` flag, and a counter caps outstanding asks at 128 per worker. Each pass after a page looks at no more than 512 stacked entries per worker. A target that was asked is taken from the read-ahead; otherwise it is parsed inline. One edge case needs care: a folder target resolves to its index page, and that page may have been asked under its own name. It has to be dropped, or the read-ahead would hold it forever and the counter would leak. I am replacing `takenFolded_` with a `pageTaken` flag on the lower-case spelling's entry, which avoids a second set of strings. The output path is marked that way before the crawl starts. `readAhead_` must be the last member, so its workers stop before `context_`, `needs_` and the rest are destroyed; the worker lambda reaches them through `this`.

There is one subtle behaviour change. `ReadTarget` now falls back to the folder only when the page read was `kUnreadable`. Before, it fell back on any failed read, so a too-large page no longer triggers the fallback. It also returns early when the default document equals the target. I should check that this matches what the log and warnings expect.

Tests should show that runs with `jobs` above one give the same counts, link order, titles, warnings and observer sequence as a run with `jobs` of one. The site should cover folders with index pages linked both as the folder and by name, paths differing only in case, a too-large page traced exactly once, the output path counted but never read, and cancellation stopping cleanly with asks still outstanding.